When the test that checks a too-large 4D frame count is refused with the budget fails, its first fatal assertion aborts the test. All the later checks never report: frame count, host options, graph counts. A failure should show everything that went wrong, not just the first mismatch.

Today the test uses ASSERT_EQ in two places. One checks that DocumentSamplingBudget() matches row.budget after the control group is limited. The other checks that exactly one prompt was shown. If either fails, the test returns at once. Then I never learn whether FrameCount and host.optionsFrames stayed at 40, or whether AllGraphs.FunSurfs.Count() still equals the graph count. The budget check is the likeliest to break, because the available memory probably shifts between readings; the production comment about reading the budget once says as much. So the check that fires first is also the least telling.

I'm turning both into EXPECT_EQ so the test carries on and reports every mismatch. The one hazard is indexing shown[0] when no prompt was shown. I'll guard that message comparison with a check that the list is non-empty, and the size expectation still records the failure. The test should still pin down the exact message text, the unchanged frame count, and the graph counts.